Two test files each declare their own private StyledForm helper: a borderless, screen-centred 416×360 form that ORs extra window styles into its creation parameters. The two copies have already drifted, since only one accepts a window-class style. Tests should share a single definition so they stay consistent.

In this test file, StyledForm lives in an anonymous namespace. It takes one extraStyle argument, sets bsNone borders, poScreenCenter positioning and a 416×360 client size, and adds extraStyle to params.Style in CreateParams. The other test file has an almost identical class whose constructor also takes a classStyle, defaulting to 0, and ORs it into params.WindowClassStyle. Keeping two copies means they diverge. Because both are file-local, the duplication is easy to miss.

I plan to delete the local class here and include a shared styled_form.h. The other file gets the same treatment. The shared version should be the superset, the one with the defaulted classStyle, so that existing single-argument calls such as StyledForm(extraStyle) still compile and still leave WindowClassStyle untouched. I still need to check that the header is reachable from both test targets and that its namespace matches how the tests use StyledForm, probably lumora::platform. Nothing new needs testing: the existing frame and creation-parameter tests in both files should pass unchanged.